The in-process test window can only model a single run of the program on an empty home. It has no way to start the program a second time on the same computer, with the home and the preferences the first run left. It also cannot lay down a tool status cache stamped with a chosen time. Because of this, tests cannot check how the developer set-up view reports when tools were last checked across restarts, or that a fresh check replaces an old timestamp. Both need a controllable saved time and a realistic restart.

Today the only constructor of InProcessWindow runs the home through emptied() before it builds the in-process app. Every window therefore starts from a clean directory. It points APPDATA into the home's roaming folder and collects unexpected process calls in m_unexpectedCalls. keepToolCache and keepGitCache seed a cache, but nothing lets a test pick when that cache was saved. Nothing models the program being closed and opened again either.

For a restart, I want to reuse the home as it is. I'll add a private constructor with a keepHome flag. The public constructor will delegate to it with false, so current callers still get an emptied home. A static restarted() will take ownership of the previous window. Before it resets that window, it will read the preferences as JSON and copy the unexpected calls. The reset has to happen before the new window is built, because only one service registry and one set of build settings may exist at a time. Building first and destroying after would let the two overlap. The preferences of the in-process app probably live in memory and are not taken from the home, so the file store's persistence has to be played back by hand. I'll parse the saved JSON with core::parseJsonObject and feed each key into the new preferences through presetRawJson, with core::dumpJson applied to the value, so values keep their raw form instead of being turned into strings. Carrying the unexpected calls over keeps a failure in the first run visible after the restart.

For the timestamped cache, I'll build a workspace::ToolStatusCache directly on the app's preferences, driven by a ManualClock set to the wanted time and by hostExecutableSearchRules(). I'll then run persistToolStatuses through runTask. This uses the real writer, not a hand-written JSON shape, so the stored savedAt format stays whatever the cache itself writes. The helper must run before start(), because start() reads the cache. I'll guard that with a QVERIFY that no DeveloperWorkspaceService is registered yet.

The dev-setup test will seed a cache from an earlier date before signing in. It should check that the header's last-checked text changes after a new check, and that the stored savedAt, read back with ISODateWithMs, moves forward. A restart test should pin down that the saved time survives into the next run.